The shore-bins fuzz target writes each input into its own memfd and opens it through /proc/self/fd. That ties the harness to Linux-only calls. It also repeats file-handling code that other fuzz targets probably need too. The target should get its input file from the common fuzz support instead, so it stays portable and consistent with the other harnesses.

Today the harness keeps one static memfd made with memfd_create. On each run it truncates it with ftruncate, writes the input with pwrite, and builds a "/proc/self/fd/N" path. TBinnedLines then opens that path once for Shorelines and once for Rivers. This pulls in sys/mman.h and unistd.h and assumes Linux procfs. Other targets that read a file by path probably carry the same block. A fix made in one copy would not reach the others.

I will add a helper in fuzz_support.h, qvfuzz::InputAsFile(data, size), that returns a path holding exactly the input bytes. The target calls it in place of its own code. Both kinds still open the same path. The helper must fully replace old contents each call, so a shorter input leaves no stale tail, as the ftruncate did. It must also fail loudly through Require if it cannot write, rather than hand back a stale file. The helper's implementation and any other callers still need a look. A test should check that a short input after a long one reads back as only the short bytes.